The language-file loader still accepts files of up to 4 MB and lines of up to 32 KB. Real language files are tens of KB, with no line near 1,000 characters. A single 32 KB text shown as a caption costs hundreds of MB of window image. The limits should be much tighter and still fit every genuine language file.

Today TkqINIFile::Load refuses a file whose size exceeds kMaxLanguageFileBytes, which is 4 * 1024 * 1024. It also refuses when Examine reports a line longer than kMaxLanguageLineBytes, which is 32 * 1024. Either way it tells the user with a German message that quotes "4 MB" or "32 KB". Those bounds are far above anything a real language file holds. A caption still under the line cap can widen its window enough to cost hundreds of MB of window image.

I lower the constants to 1024 * 1024 bytes and 4 * 1024 bytes. That still leaves wide headroom over tens of KB and under 1,000 characters per line. I rewrite the header comment to state the real sizes and the memory cost. The refusal messages in Load have to say "1 MB" and "4 KB", since they are literal strings and not derived from the constants. The test table in PolyglotTest must expect the same new texts. I should check that its "large" and "longest" fixtures are built from the constants. If they are, the too-large and too-long cases move with the new limits, and the longest allowed line with a tab and page break still loads silently.